Picture routines can now run off the window thread, for example during a background upload run. Two things go wrong there. The busy hourglass gets set from a worker thread, and Qt's image reader allocation limit is reset from several threads at once. The hourglass should appear only on the window thread, and the limit should be raised safely from any thread.

WaitCursor today sets the override cursor whenever the application instance is a QGuiApplication. It does not check which thread it is running on. If a worker thread calls a picture routine, it touches QGuiApplication::setOverrideCursor, which belongs to the GUI thread. I'll make active_ also require that QThread::currentThread() is the application's thread. Then the destructor only restores what the constructor actually set, and worker threads simply get no hourglass.

The TIEFunctions constructor calls QImageReader::setAllocationLimit directly. decodeWithQt in the decoding code also calls it on every decode, so concurrent decodes write that global from several threads. The decoding code is gaining ensureQtAllocationLimit, which sets the limit once through std::call_once. I'll call that here rather than keep a second direct setter, so the value keeps a single owner.

Tests should check two things. A WaitCursor built on a worker thread must leave the override cursor untouched. Decoding must still accept a large image after the limit is raised from another thread.